When the app is started through the launcher, the launcher hands it a private broker socket via the VELMO_BROKER_SOCKET environment variable. Today the window ignores it: it always connects over TCP to the host in settings, and the settings dialog has no way to choose between the launcher's private broker and a TCP host. The window should connect to the private broker when one is provided and offer it as a choice in settings. Choosing TCP instead should move the connection to the entered host, and that choice should still hold at the next start.

Right now the settings dialog has an mqttHostEdit and a connectButton, and the window connects to whatever host is in the "mqtt/host" preference. It does not read VELMO_BROKER_SOCKET at all. So a launcher-started window ends up on a TCP broker it may not be able to reach, and the user has no visible choice. I want the dialog to show two radio buttons, privateBrokerButton and tcpBrokerButton. The private one is enabled only when the socket variable is set. While it is checked, the host field is disabled. The system manager then gets the socket path as its current host, and socketInUse reports it.

The choice needs to be stored, so I'll persist a "mqtt/private" boolean. The default is probably true when a socket is offered. Once the user picks TCP and presses Connect, it is saved as false. On the next start, even if the launcher still provides a socket, a stored false keeps the window on TCP: socketInUse stays empty and the TCP button stays checked. Toggling the radio must enable the host field at once, not only after Connect, so the user can type the address. When the variable is unset, the private button is probably disabled and TCP is forced. That needs care so that the existing tests, which assume plain TCP, keep passing.

The test sets the variable to a path inside a QTemporaryDir and unsets it with a qScopeGuard, so later tests aren't affected. It checks the initial private state and the socket host. It then switches to TCP, enters 10.0.0.7, clicks Connect, and verifies the host and the stored preference. Finally it rebuilds the window and confirms that TCP persists.